Once every delay ring has grown as long as it can get, the page bank still keeps a full reserve of spare pages that no ring can take. That memory is wasted. The reserve should shrink to what the rings can still take, and the extra pages should go back to the keeper.

Today `CModDelay::reserveFor` sets the reserve when the keeper runs. It takes the smaller of the standing need, `lines * (written + 2)`, and the pages still missing from full rings, `full - m_bank->inUse()`. The bank stores that single number in `m_reserve`, and `settle()` keeps that many spares no matter what happens next. The audio side keeps placing pages in growing rings between serves, so the cap goes stale. After the rings fill, settle still holds the old reserve, and owned pages stay above the full count.

I'll move the cap into the bank, where the current count is known. `serve` gets a `most` argument that defaults to SIZE_MAX, meaning uncapped, and keeps it in an atomic beside `m_reserve`. A small `reserveWith(placed)` returns the smaller of the reserve and `most - placed` (zero once placed reaches most). Settle uses it with `m_placed`, and serve uses it with `inUse`. Both values must be stored before serve computes its target. The header needs `<algorithm>` and `<cstdint>`.

On the module side, `reserveFor` becomes `serveBank()`, used by both `keepPages` and `keepPagesWaiting`. With no lines, no page length or no rate, it serves with no reserve. A test should grow a ring to `large`, serve with the reserve and `most = large`, run a block, serve again, and expect `ownedPages()` to equal `large`.